The sharpen pass, like the high-quality reduction it belongs to, takes the whole main-window state and the host. That ties pipeline code to the application layer. It cannot be called or tested without building a full MainWindowState. The pass should take only what it actually uses: the work plane, the sharpen switch, the abort request and the host that pumps events. Its behaviour must stay exactly as it is.

Today sharpenPass and sharpenPassInto read state.pictures.workPlane, growing it when it is shorter than width times height. They also read state.controls.sharpen, poll state.abortRequested each row and hand the host to a PumpThrottle. Those are the only uses, so the dependency on MainWindowState is far wider than needed. The reduction code next to it is moving to a ReductionWork bundle that carries the plane, sharpen, abortRequested, host and a refusal string. It is simplest for the sharpen header to include that type too and drop its forward declarations of Host and MainWindowState. I will not pass four loose parameters. Reduction calls sharpen, and one bundle keeps the two signatures in step.

Because work is taken by const reference, the plane must be held so it can still be resized through it. It is probably a reference member, and I need to check the definition. abortRequested has to stay a live view of the flag, not a copy. Otherwise aborting mid-pass stops working. Every caller needs updating to build a ReductionWork. Tests should pin that output matches with sharpen on and off, and that an abort set mid-pass leaves the earlier rows written and the rest 0xFF. They should also check that a plane that is too short is padded with zeros.